The every-nth-line extract and remainder operations still produce their whole result in memory before handing it over, even though they always finish once they start. Other line operations can write their result out as they go. These two should do the same, so that large inputs do not need a second full copy held in memory. Their output must stay exactly as it is now.

In this file, pick walks the lines with eachLine and keeps or drops each one. It sizes the writer as text->view().size() + lineCount(*text) + 1 and uses FinalBreak::Never when keeping the picked lines. The framing code now clears the context's result sink unless the operation's declaration sets streamsResult. The reason is that an operation that can still end without a result must not have already written part of one out. Extract and remainder either refuse before they start or run to the end; the only early exit is cancellation, the same as in sort and duplicate removal, which opt in. So I mark both declarations streamsResult = true. I also switch the size estimate to text->raw().size() and text->lineCount(), matching the other call sites that move off view() and the free lineCount.

I leave the final-break handling as it is, including the case where the text ends with a break. Tests should run the examples with and without a sink. For the example input "1\n2\n3\n4\n5" with first=1 and skip=1, extract gives "1\r\n3\r\n5" and remainder gives "2\r\n4". Both should produce the same text either way, and a cancelled run should return no result.